When capturing, the operator sees rings drawn on the live frontal image, but nothing says why a frame is not usable. The capture window should show, in Portuguese, which of the three checks currently pass: centred, in focus, rings detected. That tells the operator what to fix before freezing a frame, instead of guessing and getting a refusal later.

Today FindLiveRings runs processing::ProcessFrame on a live frame and keeps only a yes/no, `usable = result.code == processing::kUsable`. The rest of the verdict is thrown away, so the capture window has nothing to say to the operator about why a frame fails. I will keep the raw code on the RingOverlay so the window can use it. I will also add a small mapping from that code to three pass/fail checks, plus a one-line text with ✔/✘ marks ("Centralizado", "Em foco", "Anéis detectados").

Processing stops at the first check that fails, so a later check cannot count as passed. kUsable means all three pass. kUnfocused means centring passed and focus failed. Every other code leaves all three false, including codes I don't handle by name. That errs toward "not ready" and never shows a false ✔.

The capture form needs a label that shows this text. A test should pin down the mapping for kUsable, kUnfocused and some other code. It should also check that the text puts the marks in order, and that ready() holds only when all three are true.